When the benchmark runs on a machine where XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime folder on every measurement. That clutters stderr and buries the benchmark's own progress output. The benchmark should give Qt a usable runtime folder so the warnings stop, without changing environments that already set one.

At the moment main times the setup, prints "Making the server folders in ..." to stderr, calls bench::MakeFolders(refs) under the scratch root, and then builds the large and small server folders. Nothing sets up XDG_RUNTIME_DIR, so when the variable is missing Qt warns each time a measurement starts Qt code. That is probably through child processes, which inherit the environment. I only act when getenv returns null, so a user's existing setting is left alone. I make a runtime folder under root rather than in a shared system location, because the scratch tree already belongs to the run. Qt also checks that the folder is private, so I chmod it to 0700 after creating it. I call setenv with overwrite on, which is harmless because the variable is absent on this path.

I put this right after the reference folders are made, so root exists and everything spawned later sees the variable. Whether MakeFolders accepts a single string as well as refs still needs a look, and chmod and setenv need their headers. A test should run with XDG_RUNTIME_DIR unset and check that no Qt runtime-dir warning appears on stderr and that the folder exists with mode 0700. It should also check that a preset value is kept.